The headless program driver sometimes misses a page transition. When a page finishes and the next page is allocated at the same address, the driver treats it as the old page. It then does not record the new page's name or reset its per-page state. The driver should notice every new page reliably, even when its address is reused.

In the pump callback, the driver decides that a new page has started only when currentPage differs from the pointer it last saw. When that check fires, it resets engineSteps to -1 and pushes PageName(currentPage) onto pages. If the allocator puts the next page at the address of the one just freed, the pointers compare equal. The new page is then never logged, and engineSteps carries over stale state.

I don't want to track page identity some other way, such as a generation counter on PageBase, because that touches other code. Instead I use a signal the driver can already read: a page that was finishing (finishRun true) can't turn back into an unfinished page. So I remember whether the page seen on the last pump was finishing. If it was, and the current page is non-null and not finishing, I treat it as new even when the address matches. The null checks keep the nullptr case from dereferencing. A test should run two consecutive pages whose second allocation reuses the first address and check that both names appear in pages.